Restoring projects saved by older versions is getting an offer to move subtitles counted on the streams' own clock onto the player's times. Tests for that need the same ffprobe lookups as the existing player-clock offset test, but that probing lives as a private helper inside this one test file. Every test that needs these numbers should use one shared way to read them from a video, and this file's offset test should keep checking the same thing.

Today this test file has its own `probed` function. It starts `ffprobe` through QProcess with "-v error", the caller's arguments, "-of csv=p=0" and the fixture path for a clip name. It waits up to 10000 ms and parses the first comma-separated field of stdout as a double. The offset test uses it twice, once for the container's format start_time and once for the first video frame's pts_time. From those it computes the expected offset in milliseconds. The new clock-lead tests for restored tasks will probably need the same numbers. Copying this helper into each file would let the copies drift, so I'm moving it to a shared test helper, `ffprobeNumber`. It takes a path instead of a clip name, so callers pass `fixture(clip)` themselves and are not tied to this file's fixture lookup. With that, the local function and the QProcess include go away here.

The shared helper has to behave exactly like the old one. It must return the first field, trimmed and parsed, and give 0 when ffprobe prints nothing or fails, so the existing offset test still passes unchanged. I still need to check that the helper's header is reachable from this test's build target. The test should continue to pin that the task's player clock offset equals qRound64 of the difference between the first frame's time and the presentation start, times 1000, for every clip and scan mode in its data table.